Two small fixes are wanted in game-text reading. A move-list entry with an empty evaluation, such as "F5//12.50", should read its evaluation as 0 on purpose rather than through a failed number read. Tags and values in GGF games should be read with the project's own text-input helpers. These must behave exactly like the standard-library calls they replace, so that parsing of server data does not change.

In CGGMoveListItem::Read, after the move I accept a '/' and then always call textinput::ReadDouble. When the evaluation is empty, that read lands on the second slash, fails, and the code clears failbit and sets eval back to 0. The result is right, but it depends on how the number reader fails on a '/'. I want the empty case checked directly: if the character after the first '/' is another '/', I skip the number read. eval stays 0 and the slash is left for what follows.

In CGGGame::ReadGGF the tag and value are read with std::getline up to '[' and ']'. I am replacing those calls with a textinput reader, ReadUntil, that copies getline's stream states. A stream that is not good gets failbit and keeps the text. Reaching the end without the delimiter sets eofbit, plus failbit if nothing was taken. The delimiter is consumed and not kept, and it is compared as an unsigned char. The existing check of is.good() after the value, which stops on a game cut short, must behave the same. The tests should compare ReadUntil against getline for '\n' and ']' on texts such as "B[F5]W[D6]", "]]" and "\xff]", and the random alphabet should include ']'.